The particle test file carries its own replacement of the global operator new and delete, plus a helper that counts heap allocations while an action runs. Other tests, for example tests of the platform layer, probably want the same kind of check that a warm frame allocates nothing. Copying the replacement into each test program invites drift and clashing definitions. The allocation-counting support should live in one shared place that any test can include. These particle tests should keep the same assertions while relying on that shared support.

Right now this file defines a file-local `counting` flag and an `allocations` counter. It replaces `operator new(std::size_t)` to bump the counter while counting is set and to return `malloc`ed memory, throwing `bad_alloc` on failure. It replaces both `operator delete` forms with `free`, wrapped in a GCC pragma that silences `-Wmismatched-new-delete`. A local `allocationsDuring` helper resets the counter, flips the flag around the action and returns the count. None of that is particle-specific. The replacement operators are global by nature, so only one translation unit per test binary may define them, which makes copy-pasting into a second test risky.

I am moving the whole mechanism into a shared header under the platform test directory, included here as `../platform/CountingNew.h`. I am exposing the helper as `allocationsOf`, taking the same kind of callable. Since the operators are non-inline definitions, the header has to be included by exactly one source file per executable. Otherwise the link fails with duplicate symbols. I need to check how the test binaries are built, and probably document that rule in the header. The pragma and the zero-size-to-one handling should move along unchanged.

Both call sites, in the `WarmEmitter` parameterized test and in `FlameFrame.WarmFrameWithAFlameAllocatesNothing`, just switch to `allocationsOf`. Their expectations stay as they are. I dropped `<cstdlib>` and `<new>` here. This file still uses `std::function` through the helper's signature, so the shared header should bring in `<functional>`. Running the existing tests is enough to confirm that counting still works. A warm frame that allocates should still fail them.